Owner-drawn controls wrapped by our window objects cannot draw themselves. The parent gets WM_DRAWITEM, and the control's own object never learns of it. A control class should be able to handle its own drawing wherever it is placed. It also needs a place to adjust its window style when it is subclassed, before any of its messages arrive.

Right now CWnd::WindowProc has no case for WM_DRAWITEM, so the message probably goes to Default() on the parent. An owner-drawn button or list built as a CWnd subclass has no way to paint itself. I'll add a virtual DrawItem(DRAWITEMSTRUCT&) on CWnd that returns false by default. The parent's WindowProc looks up the control's object from hwndItem with FromHandlePermanent and hands the item to it. If the control reports that it drew the item, the parent returns TRUE. Otherwise it falls back to Default(). I'm reflecting the message to the control, not routing it through a parent-side handler, because the drawing logic belongs with the control class.

There are a few edge cases. For ODT_MENU, hwndItem names a menu and not a window, so I must not look it up. A null lParam and a control with no permanent object both fall through to Default(). I also skip the case where the looked-up object is the parent itself, which avoids recursion. Owner-draw styles usually have to be set before messages flow. So SubclassWindow will call a new virtual PreSubclassWindow after Attach and before swapping the window procedure, with an empty default. Tests should check four things: a subclassed owner-drawn control's DrawItem gets called; a TRUE return happens only when it reports true; menu items go to Default(); and PreSubclassWindow runs before the first routed message.